Two places each keep their own idea of which picture effects exist. The code that applies a saved effects list has its own table of names and reads each effect's parameters itself. The Effects Editor dialog separately lists the effect groups, which effects take a number or a colour, and its starting values (20 in a 0–100 box, white and red). Adding or renaming an effect means editing both, and they can drift so that the dialog offers an entry the engine ignores, or writes parameters it cannot read. I want one shared description of the effects that both use, with no change to how existing saved lists are applied.

Today `ApplyEffectsList` wraps the bitmap's pixels and the target rectangle in a small `EffectRun` class. It splits the list on commas, trims each entry and takes the text before the first parenthesis as the name. `FindEffect` then looks that name up linearly in `kEffects`. Each handler reads its own parameters with `EffectParameter` plus `EffectInt16`, `EffectInt32`, `ReadEffectNumber` or `ReadEffectColour`, and returns without doing anything if a read fails. Some handlers also carry small rules of their own: "Pixelize" ignores a zero, "Diffuse" and "Noise" take `EffectsRandomLock()` before using `EffectsRandom()`, and the three channel-specific "Negative" names map to masks 1, 2 and 4, which do not match the colours in their names. Saved lists depend on that mapping.

The dialog keeps a second description of the same effects. `kGroups` gives the groups. `TakesNumber`, `TakesColour` and `IsSlide` decide which parameter boxes to show. `HexColour` formats colours, and `kWhite`/`kRed` plus hard-coded percent limits set the starting state. Nothing ties these to `kEffects`, so the two copies can disagree silently.

I want a single table in a new `PicEffectTable.h`. For each effect it holds the name, the group, the kinds of parameter it takes and a run function that receives already-parsed values. It also holds the dialog's start values (`kEffectStartNumber`, `kEffectStartColour1`, `kEffectStartColour2`). A `ReadEffectEntry` function parses one entry into an optional `EffectCall`. That leaves the loop in `ApplyEffectsList` trivial: build a `PicEffectPixels` and a `PicEffectArea` directly, with no need for `EffectRun`, and call `call->effect->run(work, area, call->values)` when the entry parses. I could have kept the handler table here and exported name lists from it for the dialog. But then parameter parsing would stay in this file and the dialog would still have to guess what kinds of parameter each effect takes. Describing parameters as data lets both sides agree on how an entry is read and how it is written.

The behaviour has to carry over exactly. Unknown names and entries whose parameters fail to read must still be skipped. The rule that "Pixelize" with 0 does nothing, and the random lock for "Diffuse" and "Noise", now have to live in the table's entries rather than be lost in the move. The Negative masks must stay 1, 2 and 4 for the Blue, Red and Green names, along with the comment explaining why. The Int16 versus Int32 range for each effect must also match what the handlers used.

Other places need changes too. The dialog should fill its list from the table's groups. It needs a `SelectedEffect()` helper so that showing boxes and building the entry text come from the effect description. Colour text moves into a shared `EffectColourText` next to `ReadEffectColour`, keeping the upper-case hex form without leading zeros. The header comment in the effects core should point readers to the new table.

Tests should check that every name in the old table is still recognised with the same parameter kinds. Unknown names and malformed parameters should leave the picture unchanged, and "Pixelize(0)" should be a no-op. The Negative variants should invert the same channels as before. A colour written with `EffectColourText` should read back through `ReadEffectColour` as the same value. Finally, the dialog's starting number and colours should still be 20, white and red.